The shell's classes still carry names that say nothing about what they are. The frame is TMainForm, the splash is TForm6, the about box is TAboutBox, the room list is TForm4, the room window is TForm1, and the frame's connection is a member called IdTCPClient1. Anyone reading the start-up code or writing a test has to remember which numbered form is which. The frame, splash, about box and connection should have descriptive names, with headers named to match. Behaviour stays the same: the splash shows first, the frame deletes itself on close, and a room named on the command line is joined after the first login to that room's server.

Today the start-up file includes shell/main_form.h and shell/splash_form.h. StartProgram builds a TForm6 splash and runs it modally until its timer closes it. It then creates a TMainForm with WA_DeleteOnClose and calls AboutBox() so the about box exists before anyone asks for it. JoinAfterLogin listens for TMainForm::LoggedIn and compares FromWire(frame.IdTCPClient1.Host()) with the link's host, ignoring case. On a match it disconnects itself and opens the room window. None of these names says what the thing is, and the tests have to repeat them everywhere.

I am renaming rather than wrapping the old classes, because aliases would leave two names for each type. The frame becomes MainWindow in shell/main_window.h and the splash becomes SplashWindow in shell/splash_window.h. The connection member becomes connection_. The frame's accessor becomes AboutDialog(), so it no longer reads like a type name next to the about box class, which is AboutBox. In this file only the names change. The control flow stays exactly as it is: the splash closes before the frame is made, the about box is made but not shown, the frame layout is restored, and the join lambda disconnects itself at the first login to the link's server. The other changed files also rename the room list to RoomListWindow and the room window to RoomWindow. I still need to check every use of IdTCPClient1 and every include of the old headers elsewhere in the project.

The existing tests should cover this once they use the new names. They check that the splash is modal and gone before the frame appears, that an AboutBox child exists but is not visible, that the frame is maximized with only the room list as a child window, and that the frame deletes itself on close. A join test could also pin down that a login to a different host leaves the room waiting.